The curses front ends show bytes they cannot display as "?", so the technician cannot tell which byte the arm actually sent. The decode tool already prints such bytes as \xNN, and the curses screens should match. Separately, when the search ends with "No Arm Found", the dialog itself should list which ports would not open and why, instead of naming them only after the terminal is given back.

Today PutText writes at most nWidth characters and turns control bytes and signs above 127 into "?". That loses the byte's value, and it disagrees with the \xNN form the decode tool now uses through ShownArmText, which passes 0x20 to 0x7E, CR, LF and tab unchanged. I want PutText to escape the same bytes as \xNN, but line ends and tabs must still become blanks, because the screen draws one row. The escaped text is wider than the raw text, so clipping to nWidth has to be measured on the escaped string. A test should check that a byte such as 0x1B appears as "\x1B" and that a tab appears as a blank.

CursesFace currently keeps its own portFailures vector, each line once and in the order met, and prints it only after the terminal is released. The dialog model now holds that list: ModelPortFailure skips repeats, and ModelReportOutcome adds the lines to the note when the outcome is kOutcomeNoArm. The extended and stats faces draw that note. So I drop the member here and update the ReportPortFailure comment. ReportPortFailure probably should feed the model through ModelPortFailure, and the message after the terminal is given back should read from the model too; the .cpp still needs a look. Tests should show that a repeated failure appears once in the note, and that the lines appear only under "No Arm Found".